With Group By set, the engine treats every packet of a data stream the long way: it parks the row the host hands back, takes its items back one at a time, rebuilds the group's row and hands it over. The plain path (no grouping) already skips that work in the steady state, where a device sends the same names every packet and each packet makes a row of its own. Interleaved stations should get the same saving. The host must see exactly the rows and counters it sees today, including with timeouts, age limits, value lifetimes, partial rows and evicted groups.

Today `ProcessDataGrouped` parks the released rows first. It returns early when no variable is configured, and otherwise hands the packet to `ProcessPacket`. That method reads the clock into `now_`, runs `ExpireValues` and `ExpireRows`, and then finds or creates the group through `GroupOf`. `GroupOf` builds `key_` and looks it up in `groups_`. When the slot is missing it makes room, evicting the longest-idle group if the table is full. So every packet pays for parking and for rebuilding a row, even when the host's returned row already has the right items under the right names.

I want a grouped counterpart of the plain path's in-place refill. It lives in the refill source as `RefillReleasedRow` and is tried before anything is parked. It may act only when its result cannot differ from the general way's. That means the reset mode is on, nothing is due to expire, the packet's group exists with an empty pending row, and the packet alone completes a row. The held row must also carry the same names in the same positions. When any of this fails, it returns false and the old sequence runs: park, then `ProcessPacket`. Any items the walk already wrote are then cleared or rewritten by the general way, so they never show. This is why `Recycler.Park(rows)` has to move below the refill attempt instead of staying at the top.

Two pieces of `ProcessPacket` and `GroupOf` have to be reachable without side effects. I split the key building and lookup out of `GroupOf` into `FindGroup`. The shortcut must never create or evict a group, so `GroupOf` keeps the creation and eviction for the general way and calls `FindGroup` first. I also add `ExpiryDue`, which asks the same questions the expiry passes would act on. It checks whether the lifetime is set and `now_` has reached `nextValueExpiry_`. It checks whether the timeout is set and the oldest idle group has passed `timeoutMs_`. It checks whether the age limit is set and the oldest aging group has passed `AgeMs`. Because both paths need the clock, reading it moves into a new `BeginPacket`, which runs before either path. A packet then sees one clock reading whichever way it takes.

The refill walk must reject a packet where a name comes twice, because the general way would merge the two. The groups find their pending items through their own indexes, so `seenNames_` has been built without ids until now. I switch it to hand out ids and add a `TPendingSlots slots_` to detect repeats by id. Ids grow with every distinct lowered name a host sends, and nothing but duplicate detection depends on them. So `BeginPacket` simply clears the learner once `IdCount()` exceeds `kMaxNameIds` (4096). A wider fix would tie ids to the groups, but that is not needed.

The refill walk also has to bail out on several packet shapes: a marker item, a name whose block differs from the held item's, a value that is not a plain scalar, and an empty value for a configured variable, which would stay unmarked. With the no-reset option the shortcut must not fire at all from this path. The file-local `AllMarks` helper goes; the code that checks whether all marks are present probably sits with the refill walk now. `RefillRows` gates the whole thing so it can be turned off.

The test should run random streams from several stations twice, once with `RefillRows` on and once off. The streams should mix stable shapes, names that come twice, markers, empty slots, empty and text values, and missing variables. They should run with the timeout, age limit, lifetime, partial rows and a small group bound, under a moving clock. The rows delivered and the counters must be identical between the two runs.